When I tab away from the tape editor into the table, the table selects a line in the editor to show it. When I tab back and start typing, my first key overwrites that whole line, and Ctrl+V replaces it instead of inserting. Returning to the editor by keyboard should leave the text intact, so typing and pasting add to it rather than destroy a line.

The table highlights its current line by putting a selection on the document's text cursor. That selection is still there when the editor gets focus back through Tab or Backtab. Typing and pasting both replace whatever is selected, so a single keystroke deletes a line. I want TapeDocument to override focusInEvent and, only when the focus reason is TabFocusReason or BacktabFocusReason, clear the selection while keeping the cursor position, then hand off to ListEditor. I limit it to keyboard traversal because a mouse click places its own cursor anyway, and I don't want to interfere with other ways the selection gets set. I also need to declare the override in the header.

In editorHasFocus, the test should record the text, press X after tabbing back into the editor, and check that the length grows by exactly one, then undo that with Backspace. For the paste case, it should give the first widget focus, press Down so the table picks a line, paste with Ctrl+V, and check that the length grows by exactly the clipboard size. That proves nothing was replaced.